The small numeric choices of the corner and merge rules are written as bare literals in several places. A corner qualifies when both runs are at least 2 long and one is at most 3. The corner average uses a centre weight of 2. A re-smoothed output pixel takes 0.5 of the old value and 0.5 of the new. These need one named home, so a reader sees each rule once and cannot change one copy and miss another.

The header's comments also fail to say that classifyEdge, traceBoundary and blendRun are the interface's own forms, which the pass goes around. That misleads anyone reading or profiling the engine.

Behaviour must not change.

Today cornerQualifies returns true when runLengthA >= 2, runLengthB >= 2, and at least one of them is <= 3. The comment above it repeats those numbers. The comment on smoothCorner says the average uses centre weight 2, and the corner code passes a literal 2 to neighbourhoodAverage in both the outer and inner branches. The output-write helper merges with 0.5f and 0.5f. None of these numbers is named, so the rule lives in prose and in several literals that must agree by accident.

I plan to put these in one small constants header and use the names everywhere. The corner numbers become kCornerMinRun, kCornerMaxShortRun and kCornerCentreWeight, and the merge share becomes kMergeShare. This header includes it, and the corner and output-write sources use the names in place of the literals. The constants must keep exactly the present values: 2, 3, 2 and 0.5. The comparisons stay as they are, >= for the minimum and <= for the short run, so cornerQualifies stays constexpr and gives the same answers. I considered keeping the literals and only improving the comments. That would leave the weight 2 duplicated across two call sites and a comment, which is the drift I want to remove.

The second need is documentation. classifyEdge, traceBoundary and blendRun are the effect interface's routines, and I keep their names. The pass itself calls classifyDarkerEdge, walkBoundary and blendRunWith, and the tests check those against the interface forms. I will say so at each declaration. For classifyEdge I will add that x and y are the centre's position and are unused, since the routine reads only the neighbourhood and the tolerance. For traceBoundary I will say it is the interface's form of walkBoundary, which the engine calls itself. For blendRun I will say it takes the abstract profile, while step blending calls blendRunWith, which knows the profile's class. The profile class gets a matching note on its virtual evaluate.

Include hygiene needs a check as well. The output-write file, which drops pixel_lanes.h for the side-by-side blend header, also needs the new constants header. I still need to confirm that nothing else relied on pixel_lanes.h arriving through those includes.

Tests should pin the corner rule at its edges, since this step is meant to be pure renaming. Both (2, 2) and (2, 4) must qualify. So must (4, 3), and (3, 3) checks the case where both runs are short. (1, 3) must fail on the minimum, and (4, 4) must fail because neither run is short. Because cornerQualifies is constexpr, these can be static_asserts. The existing corner-rendering and merge tests should give identical output. That shows the centre weight and the 0.5 share kept their values.